The final stage, stage 13 ("STAGE 7-A"), has no parameter entry, so asking for its parameters gets nothing back and the stage cannot be set up like stages 1 to 12. It also plays differently from those stages. It has no mother ship and a different start dock state. Its gates count the targets, so the usual targets check and clear-out do not apply. The boss arrives at a different clear count. It uses a larger placement square, has no random clouds, keeps its own HARD time ladder and uses its own ranking numbers and result-board formats. Please add stage 13 with all of this.

Right now `StageParamsFor` covers stages 1 to 12 and falls to `default` for anything else, returning `nullptr`. Stage 13 is the last missing one. The data-driven pattern is already in place: each stage is a `constexpr StageParams` with its own rank tables, and `StageBase` reads everything through `Params()`. The natural step is a `kStage13` block plus a `case 13`. The catch is that the final stage does not fit the shared assumptions baked into `StageBase`.

Several things in `StageBase` are hard-wired today. `Construct` always calls `PlaceMother()` and sets `playerDockState = 80`. `PlayScript` ends the targets phase whenever `targetsDestroyed == targetsNeeded`. `ClearedStep` starts the boss at `clearCounter == 1`. `PlaceObjectsNearCamera` uses a fixed 41-cell side. `TimePoints` has a single ladder. The destruction figure is printed with `" x   %03d"`. EASY always adds 50 ranking points. I could handle stage 13 with a subclass that overrides all of that. But each of these is a plain value that stage 13 simply sets differently, so I would rather make each one a `StageParams` field whose default reproduces today's behaviour. Stages 1 to 12 then stay the same without being touched. The fields are `motherShip`, `dockState`, `targetCheck`, `bossStartCount`, `objectSquareSide`/`objectSquareInset`, `timeTableHard`, `destructionFormat`/`itemFormat` and `easyPoints`. The one thing that really is stage-specific, the phase handling, goes through a `ClaimPhase` hook at the top of `PhaseStep`. The stage also reads its three map layers per section on its own.

For stage 13 itself, the main values are these. Capacity is 160, the start is at cell (1, 90), and the clock is kind 2 set to one minute. Targets are 6, 10 and 10 for EASY, NORMAL and HARD. There is no mother ship, `dockState` is 81, `targetCheck` and `clearOut` are off, and `bossStartCount` is 2. The object square is 45 cells with no inset, `cloudCap` is 0 and both view-cell offsets are -1. `startMessageFrame` is -1 because the stage opens message 29 itself after it first places the square. There are twelve textures. The fifth name appears in its source with two trailing blanks, and I store it without them because that is the real file name.

The ranking values need care. `targetTerm` is off. The score term is `score / 2000 - 50` below 400000 and a flat 150 at or above it. Both sides meet at 150 at the bound, so the boundary is continuous. `overBreakPoints` is 40, which together with the shared 10 per over break gives (n × 5 + 20) × 2. EASY adds 80. `TimePoints` must pick `kTimeTableStage13Hard` only when `difficulty == 28` and the pointer is set. Every other stage keeps a null pointer and still uses `timeTable`. The destruction and item lines use `" x    %02d"` with the multiplier at 50.

Other code has to follow along. The struct needs the new defaulted members. `Construct`, `PlayScript`, `ClearedStep`, `PlaceObjectsNearCamera`, `TimePoints`, `RankingSum` and `ResultBoardStep` must read them. The item line probably needs the same treatment as the destruction line, and I still need to check that. The stage class needs its section maps and its `ClaimPhase` override. I also still need to check whether `objectSquareInset` is actually read by `PlacementOrigin`.

For tests, `StageParamsFor(13)` should return non-null with `stageId` 13, and 14 should still return null. Stages 1 to 12 should keep `motherShip` true, `dockState` 80, `bossStartCount` 1, side 41 and no hard table. `TimePoints` on stage 13 should give different results on HARD and NORMAL for the same time. The ranking sum should match at scores just under and at 400000. A check that each rank table's declared count matches its listed rows would also be worth having.